The device tests spend much of their length pinning how value classes share their data between copies, what their default values are, and how group addresses format as text. They also repeat a long block of project and Qt includes at the top. That makes the suite brittle: any rework of how groups, actuators or datapoints hold their data breaks tests that say nothing about the file format. The suite should cover only reading, writing and round-tripping device data, and should lean on the shared test header for its common includes. The building, scene and link suites need the same treatment.

Today the device test class has three kinds of tests that have nothing to do with serialization. groupIdentityAndSharing checks that two Group objects built from identical arguments are not equal while an assigned copy is, and that editing a copy writes through to the original. In it, changing address, name, functions and switch times on the copy shows up in describe(first). actuatorValues checks the defaults of Actuator and Datapoint, that Datapoint's constructor accepts the braced or plain UUID text but not the file form, and that actuator copies share appId, use case, parameters and datapoints. groupAddressText is a data-driven check of Datapoint::groupAddress, covering cases like 2305 giving "1/1/1", 65535 giving "31/7/255", and -1 and 65536 + 2305 reduced to their low 16 bits.

These tests fix in place how the classes hold their state: identity-based equality and shared blocks. None of that is part of the file format, which is what the rest of the suite is about: writeGroup, readGroups, groupRoundTrip, writeActuator and the datapoint ordering tests. As long as these tests exist, any change to the storage model has to fight them. So I am dropping them, along with their declarations in the private slots block. The other suites get the same cleanup. Building loses sharingAndValidity, writeFloor and roomMergeProfileSharing. Scenes loses defaultsAndSharing and writtenSceneTrigger. Links loses defaults and copiesShareBothBlocks.

I could rewrite the sharing tests to assert some other copy semantics, but that would just pin a different implementation detail. I could also keep groupAddressText as a pure formatting test, since it is closer to real behaviour. I am leaving it out here so that this file's scope stays with the XML and JSON paths. If address formatting needs coverage, it belongs with the datapoint code rather than the device serialization suite.

The includes are the other half. The device file pulls in actuator, datapoint, deletableitems, group, project, projectenum and switchtime, plus QJsonArray, QJsonDocument, QJsonObject, QMetaEnum, QtTest and climits. Removing them only compiles if testutil.h, or something it includes, provides everything the remaining tests use. I need to check that header and add whatever is missing there rather than here. QMetaEnum and climits are the likely gaps, because it is not obvious that testutil would already need them. The other suites drop their own includes too, such as floor, function, room, scene, scenetrigger, snapshot, link and common/conversions, so the shared header probably has to cover all of those.

Edge cases are mostly about leftovers. The helpers describe, uuidToString and someId are still used by groupRoundTrip and the writeGroup tests, so they stay. But any describe overload that only the removed tests used, such as the one for an actuator's parameters, may become unused and trigger warnings. I will look for such orphans in each file. The moc-generated slot list follows the class declaration, so the slot declarations must go together with their definitions. Otherwise the build fails to link.

For verification, each suite should build against the shared header alone, and the remaining serialization tests should still pass unchanged. That includes groupRoundTrip's attribute list with name, address, id and the prefixed p:name, plus the existing read, write and merge tests in the other files. No new assertions are needed; the point is that what remains tests the format and nothing else.